When the NTFS deep scan lists a FILE record that starts in one run of the MFT and ends somewhere a damaged map does not describe, the scan joins the record from the right clusters. Recovery and preview later read the same record again through the map. For such records that read returns different or broken bytes, so the data recovered do not match the row the user saw. Recovery should read each record the way the scan read it, so that what is listed is what gets recovered.

Today the scanned identity holds three things: the boot sector, a sorted and deduplicated list of sequences by position, and per-record directory entries. It keeps nothing about where a FILE record's bytes came from. The recoverer reads every record through the map, either with ReadRecord or with ReadRecordAlone. For a record whose tail the scan took from elsewhere, that read disagrees with the scan. So the identity needs one more small map, keyed by record position, holding two values: how many bytes were read at the record's own place (`first`) and the volume offset the rest came from (`rest`).

Only a few rows straddle like this. I'll keep them in a plain vector of position, rest and first, appended as they arrive, the same way AddSequence and AddEntry ignore writes after Seal. At Seal I sort it by position, and readers look it up with lower_bound. I use stable_sort rather than sort followed by unique, because one scan may report a position twice. With stable_sort the first report comes first among equal positions, and lower_bound finds it, so the record keeps what it was first read as. The vector is shrunk inside the existing try block, which keeps Seal noexcept, and its capacity counts in HeapBytes. GatheredAt returns false when nothing is remembered, and callers then fall back to the map. Its output pointers may be null.

Other parts have to change with it. CScanTable needs a RememberGathered pass-through, and the second-halves Insert callback has to carry `first` and `rest`. The volume needs a ReadGatheredRecord. The recoverer's ReadRecord and ReadToBuffer should go through a helper that checks the identity first. A test should check that a position added twice returns the first values after Seal, that adds after Seal are ignored, and that an unknown position returns false.